Very short speech, such as a single click or a brief word, may never play or may start late, because the audio output cannot tell how much audio is waiting, when more arrives, or when the reading is over. Short sounds should play in full and readings should start promptly.

PassagePlayback is a sequential QIODevice that the audio output reads from. Today, among QIODevice's query functions, it overrides only isSequential(). It never reports bytesAvailable() beyond QIODevice's own buffer and never emits readyRead(), so the output has no way to learn that takeAudio() has brought in more bytes. The default atEnd() also knows nothing about m_ended, so it cannot say that a short reading is complete. I want bytesAvailable() to add bytesBuffered() to the base count. I want atEnd() to be true only once m_ended is set and fewer than two bytes remain, since a lone byte is less than one 16-bit sample. takeAudio() should emit readyRead() on every arrival.

HelperVoice should open the device Unbuffered so QIODevice does not hide bytes in its own buffer. It should also open the output early when the session already knows its sample rate, and skip the later startOutput() call when the rate is the same. How the output handles a stream shorter than the server's buffer probably needs a look in AudioOutput too. A test should play a 30 ms click from a QBuffer and check that processedUSecs() reaches 30000 and the output then reports starved.